The StopBits and Parity enums in the CSerialComm header are crammed onto one or two lines, with Parity wrapping mid-list. That is out of step with the brace-on-its-own-line style used elsewhere, and awkward to read and diff. Please lay them out consistently without changing any values.

Today CSerialComm declares StopBits and Parity as compact enums of one or two lines with unsigned char as the underlying type. Parity spills onto a second line aligned under its first enumerator. The numeric codes matter because, per the comment, they are the codes EIM.ini's [GSMTerminal] section holds, and ParityFlags in the source file switches on them. So this is layout only: I put each enum's brace on its own line and each enumerator on its own line. The names, explicit values (0 to 2 for stop bits, 0 to 4 for parity), underlying type and comment all stay as they are.

The same style pass probably belongs in the source file too. The one-line case labels in CharacterSize and ParityFlags get the same treatment. Any test only needs to pin the enumerator values against the ini codes, so that a layout edit never quietly renumbers them.